This command-line tool carries its own private helper for reading a whole file into a string, which it uses to snapshot the receipt file before and after a run. That duplicates file-reading logic other parts of the project probably need too. The tool should read the receipt through the project's shared whole-file reading routine. That keeps reading behaviour consistent everywhere and leaves one place to fix or extend, while the fresh-receipt detection works exactly as before.

Right now main() calls a file-local ReadFile, which opens the path as a binary ifstream, copies rdbuf into an ostringstream and returns false if the open fails. It is used twice. The first call records the receipt contents in `before` and sets hadReceipt. The second reads `after` to decide whether the receipt is fresh, meaning the read and the stat succeed and then either there was no earlier receipt, the contents changed, or st_mtime is at least the start time. I am dropping the local copy and calling korvessa::ReadWholeFile from FileText.h at both places instead. Keeping a private copy would let two readers drift apart. I am not reaching for platform-specific reads either, because the shared helper is where such concerns belong.

The thing to preserve is the contract: binary reads with no newline translation, since FoldCrLf later turns CR LF into plain lines and FromGbk converts the encoding, and a false return for a missing file, since hadReceipt depends on it. I still need to check that ReadWholeFile behaves that way and reports an empty but existing file as success. After the change, fstream and sstream can go, unless something else in this file still uses them. A test should cover three cases: a missing receipt before the run, an unchanged receipt that counts as fresh only through its mtime, and a receipt containing CR LF bytes that must come back byte for byte.